The main window test file has drifted from the project's formatting style. One include sits out of alphabetical order, a continuation line in the program-file list is misaligned, and several statements run past the column limit. Among these are the widget-state snapshot, the loop that checks the result commands start disabled, the packed table of the six exports and one expectation on the template path. The file should be brought back in line with the formatter so that format checks pass and later edits produce clean diffs. Nothing the tests check or how they behave should change.

The test file builds and its tests do what they should. Its layout, however, does not match what the project's formatter produces. The include of "app/forms/form_look.h" comes before "app/command_table.h" and "app/design_file_commands.h", which breaks alphabetical order. The second line of kProgramFiles is padded differently from the first, so its columns do not line up. A few lines are simply too long for the column limit. These are the two qobject_cast checks for QCheckBox and QComboBox in the state snapshot, the one-line for loop over kResultCommands in SaveIsUnreachableBeforeACalculation, and the EXPECT_EQ comparing the third spreadsheet step against the template path. The exports table in TheSixExportsWriteTheirSheets packs two initializers per line with hand-aligned padding, and the formatter does not keep that layout.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other changed sources show the same drift, such as the checkCells signature in the office cells check. So I treat this as a cleanup across files, not a one-off in this file.

I run the formatter over the file rather than fixing lines by hand. That way the result matches what the check expects, and it stays stable the next time someone formats the file. For the exports table the formatter puts one initializer per line. That reads better anyway, because each row pairs a command, a proposal and an optional template, and lining the rows up makes the nullptr templates for the toolbar buttons easy to tell apart from the real template names for N3, N4 and N14. The long if statements become a condition line followed by an indented body. I keep them without braces, because adding braces would be a style decision beyond what the formatter does.

The one change that is more than whitespace is the include reorder. Moving "app/forms/form_look.h" after the design file commands header only matters if one of these headers relies on another being included first. Each header should be self-contained, and the build will confirm this. If the build breaks, the real fix belongs in the header that is missing an include, not in keeping the old order here. Everything else is whitespace and line breaks. The strings, the array contents, the order of the exports and the assertions all stay exactly the same.

The other files in this batch need the same treatment. That includes reflowing checkCells in the cells check. The screenshot tool's longer program-file loop also has to be laid out to the formatter's liking when it changes, so that the whole tree passes the format check together and not just this file.

No new test is called for, because the behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the widget-state comparison, the disabled result commands and all six exports. The formatter check should also report nothing for this file, so that it stays clean on future runs.